Hardcopies can only be saved as BMP. When a user picks a hardcopy name that ends in .png with Ctrl+F2, the extension is stripped and the next Ctrl+F1 still writes a bitmap. It should write a PNG whenever the chosen name ends in .png, in any case, and write BMP otherwise. Separately, the program is gaining unattended runs driven from the command line. Those runs need to send typed bytes the same way the interactive terminal does, through the code table, to any simulator, and over the raw or protocol link, so that both paths behave identically.

Right now `MainLoop::sendPending` does all the work of a typed byte inline. It echoes the byte with `showByte`, adding a line feed for 13. It applies `codeTable` when `codeTableOn == 1` and the byte came from a character key. It posts the byte, plus a 10 after a 13, to the simulator window unless the simulator has been handed over. It then returns early when `comPort < 1`. Otherwise it sends through `s_.protocol.sendData` or `s_.link.writeByte`, depending on `protocolMode`, and adds a line feed after 13. On failure it writes "\nTimeout?" or "\nTimeout/CTS?", flushes input, clears `typing_` and zeroes `lineRemaining`. Because all of this lives inside the main loop, an unattended run has no way to reuse it.

I plan to move everything after the echo into a free function `typeByte` in a new terminal/typing module. It takes the session, the byte, whether the byte came from a character key, and whether the simulator should get it. It returns a failure text, or null when the byte went through. The function should stay silent, and the caller decides how to report a failure. The interactive caller keeps its current recovery: write a newline plus the text, flush input, clear `typing_` and reset `lineRemaining`. An unattended caller can send the text to its own report. The echo stays in `sendPending` because it belongs to the screen. `typeByte` has to return the same two message texts as before, so I need to check that it does.

For PNG, `chooseHardcopyName` gets an optional `std::string*` extension parameter, which defaults to null so other callers keep compiling. It lowercases the tail that `stripBitmapExtension` removed. It records ".png" when that tail is exactly ".png" and ".bmp" otherwise, and a cancel leaves the extension alone. `TerminalState` gains `hardcopyExtension`, defaulting to ".bmp", and the Ctrl+F2 handler passes a pointer to it. `finishHardcopy` then has to honour that extension when it writes the file. That part is in the hardcopy code and still needs checking.

Tests should cover a few things. A chosen name of "screen.PNG" should store the base name without the extension. The next Ctrl+F1 should produce screen.png whose first bytes carry the PNG signature. Typing behaviour should not change, including the timeout text, the buffer clearing on a link failure, and the code-table translation that applies only to character keys.